The wildcard file search helper is only available in the non-setup build, yet the same search loop is copied by hand into the list-files routine. That leaves two copies of one behaviour to keep in step. I want one shared search that both builds can use, with the list-files routine relying on it. Append mode, directory skipping and the folder prefix must keep working exactly as now.

Right now FindFiles sits inside the `#ifndef NF_SETUP_BUILD` block. It takes the folder part of the pattern, up to and including the last backslash, and walks FindFirstFileW/FindNextFileW through an XFindHandle. It empties the output first and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. ListFiles repeats the same steps almost line for line. The only differences are that it first converts slashes with SlashesToBackslashes, and it clears its list only when append is false. The duplicate is probably there because ListFiles is built where FindFiles isn't declared. So I'll move FindFiles and its header comment above the guard, next to Crc32Update, and leave the other helpers where they are. I still need to check that XFindHandle and the Win32 find APIs are reachable in the setup build at that spot.

In ListFiles, I can't hand the caller's list straight to FindFiles, because it would wipe the list and break append. Instead I collect into a local vector, clear only if append is false, and then add the results to the end. This keeps the old behaviour when nothing matches. The list is cleared in non-append mode and left untouched in append mode, as before. Tests should cover a pattern with a folder prefix, a bare pattern with no backslash, forward slashes, directory matches being skipped, an empty result, and append keeping earlier entries ahead of the new ones.